Our check that a save is refused when another user changed the order meanwhile is not in the right place. It runs over the real demonstration server and needs two connections and the client log folder. The rules tests cover the refused-save path only with a generic injected failure ("refused here"), so the actual conflict detection goes unchecked there. I want the concurrency behaviour covered by the rules tests: the message, the typing kept, no double counting, the log context, and a repeated save refused again. The server test should keep only the single-client scenarios.

Right now the server-based test AConcurrentChangeIsRefusedAndTheTypingKept connects twice. The second client uses the helper find(reader, writer) to open the first client's order, edits TC012 and saves. The first client then edits and its SaveData fails. The test asserts on owner.shown, the kept typing, changeCount, and "Context :" and "PreviousError :" in the text under folder_/"client"/"Log". Meanwhile, the rules test ARefusedSaveKeepsTheTypingIsNotCountedTwice… makes the fake provider refuse through setFailureHook with a plain string. That checks that a refusal keeps the typing and stamps FLAG once, but it never goes through the path where the stored row no longer matches what the client read.

I will make the rules test produce a real conflict. Before editing, I change the stored row directly with provider->rows()[0].values[3] = Variant(2), standing in for another user saving the order meanwhile. Before the later successful save I set that value back to Variant(1) instead of clearing a hook. I need to confirm against headRow that index 3 is the column the module compares on save. The values the test uses suggest it probably is not FLAG itself, since flag() is expected to read 5.

The assertions move over with it. Two saves in a row must both return false, leaving exactly two entries in owner.shown, with the first containing "changed by another user". TC029 must still read 42 and changeCount must stay 1. The log under installation.folder must contain "Context :" and "PreviousError :0". That last check currently sits after the provider throws. I move it to the conflict case, where it describes what happened, and drop it from the end. logText is then read twice, so it can no longer be const. The later checks still hold: the pending change was stamped only once (flag 5) and the retried save writes 42.0.

In the server test file, find is left with only a self-call in AnOrderIsAddedStampedSavedAndEditedTwice. I rename it to reopen(Client&), which reopens the head dataset on the order's own key condition. The concurrent test goes away, and so does the header comment's mention of it. The support/TempFolder.h include was probably there only for folderText in that test, so I drop it after checking that nothing else in the file needs it.

I am not keeping a two-client server case alongside the new one. It needs two connections and the client log folder only to check what the fake provider can now show directly: a stale row refused with the right message. The embedded server tests still cover ordinary saves on both backends.